The emulated CNA has no DH-CHAP authentication. Calls such as GetAuthenticationConfig, SetAuthenticationConfig, DeleteAuthenticationConfig, InitiateAuthentication, GetAuthenticationState, GetAuthConfigList and Get/SetAuthenticationPassWord are not answered. Tools and tests that manage fabric authentication cannot be exercised against the emulator until they are.

This file holds the CNA's operation table, kOps, which maps each call name to a get handler, a set handler, or both. It already covers the DCB and FIP calls, and op() resolves names against it at compile time. No authentication names are in it, so those calls have nowhere to land. I'm putting the authentication handlers in their own header, auth.h, alongside dcb.h and fip.h, rather than growing fip.h. Each name then gets a row: reads (config, state, config list, password get) take the get slot, and writes (set, delete, initiate, password set) take the set slot. This follows the table's existing get/set convention and probably keeps the dispatch code untouched.

Other pieces go with it. Reboot has to restart authentication the same way it applies pending FIP settings. Status texts are needed for cases like a missing config, a failed password check and link down. The HBA attributes need the driver-feature flag that says DH-CHAP is supported. mxhost needs a command to set up the fabric switch a port authenticates with. Tests should check that each name lands on the right side, get or set, and that the behaviour around reboot is right.